The path refusals we check cover a report workbook that cannot be written only under a run of Persian folders. A path mixing Latin and Persian folder names, with numbers among them, is not covered. That mix is common and is where right-to-left wording of a path most likely goes wrong. It should be added so that refusal's text is pinned too.

Today `pathRefusals` builds a list of named refusal texts. The workbook case sets the `reportman::ExcelExport` file name to a path under the data folder, in the Persian folder "گزارش‌ها" with the Persian file "موجودي.xlsx". It then records the text that `Export` on empty pages produces, as "refusal-export". That only checks a path whose folder part is all Persian. When Latin names and digits such as "Reports 1402" or "انبار 2" sit between Persian ones, bidirectional ordering can reshuffle the shown path. A path of only one script never exercises that.

I am reusing the same `workbook` object: I set a second file name with Latin and Persian folders alternating, digits in both kinds, and append its refusal as "refusal-export-mixed". The folders do not exist, so the export is probably refused the same way as before. I am also updating the comment above the function to mention the mixed case. Whatever compares these names against expected texts probably needs an entry for the new name, and I still have to check that.